Reading a spreadsheet is costly when a sheet has cells far to the right in many rows. Each row seems to be stored as wide as its rightmost cell, so a sheet with one value per row at the last column costs memory and time for every empty cell to its left. Reading should cost what the values cost. Existing tests that read exported sheets must still check the same cell contents.

Today this test reads cells with filas[r].value(c) and walks every row's QVariants with a range-for. That treats each row as a dense list. A dense list means one value far to the right, such as column XFD, forces a row of kMaxColumnas entries. Thousands of such rows then cost far more than their few values. I plan to make each row sparse. It still reports its width through size() and answers indexing with a null QVariant for an absent cell, but it stores only the cells that exist, which celdas() can count. The reader's other tests pin this down with a sparse sheet. f[0].size() must equal kMaxColumnas while celdas() is 1. The far-right value must come back as a double, and an empty cell must read as null.

Keeping a value() helper and element iteration on the new row would mean carrying the old list interface along. This test only needs indexing and size, so I rewrite its checks with filas[r][c] and index loops bounded by filas.size() and filas[r].size(). The expectations stay exactly as they are. The comparisons are Agencia:, A, C001, a double 1000.5 in column 3, TOTAL, the running sum, and no cell reading PAGINA:. In the PAGINA: scan, absent cells now come back as null, and null converts to an empty string, so the check still holds. Every index the test uses stays below the row's size. Other callers of the row type probably use value() or range-for too and need the same look.